The port dialog and the link-mode dialog each carry their own copy of the same scaffolding. Each builds its controls from a resource template and fixes the window size. Each maps the OK and Cancel button clicks, ids 1 and 2, to accept and reject. Each runs its setup when the dialog is shown by the program. Any fix to that behaviour has to be made twice and can drift. Both dialogs should share one implementation of this template-dialog behaviour while keeping what users see exactly as it is.

Today CPortDlg derives from MessageWindow<QDialog>. Its constructor calls CreateDialogControls with PortTemplate() and then setFixedSize(size()). Its OnWindowMessage looks for WM_COMMAND with BN_CLICKED in the high word and calls accept() for low word kOkId (1) or reject() for kCancelId (2). Its showEvent calls the private InitDialog() only when the event is not spontaneous, so a restore from minimise does not reset the tips. CLinkModeDlg has the same code, with LinkModeTemplate() and its own InitDialog that ticks and focuses the mode button.

Since the two copies are identical, I'll move that logic into a shared base, platform::TemplateDialog. Its constructor takes the template and the parent. It exposes a protected virtual OnInitDialog hook that each dialog overrides in place of its private InitDialog. A free helper function would still leave each dialog overriding OnWindowMessage and showEvent itself. A base class removes both overrides, the QShowEvent include, and the kOkId/kCancelId constants from each file. The dialogs keep their own accept() overrides and still call QDialog::accept(). The base therefore has to dispatch OK to the virtual accept so that the port and mode choices are still written back.

The base's own code still needs a check. It must fix the size after the controls are built. It must fire OnInitDialog only on non-spontaneous shows. FindControl has to work in the derived constructors, so the controls must exist by the time the base constructor returns. Tests should confirm that clicking control 1 goes through the derived accept and updates m_index and m_mode. They should confirm that control 2 rejects. They should also confirm that the tips and the ticked button are refreshed on every programmatic show but not on a spontaneous one.